The test helpers that stand up fake TCP peers on the loopback address each set up their own listening server, accept incoming connections, count them, wire up read and disconnect handling, and clean up sockets. The same is true of the byte-at-a-time "drip" sending used to simulate slow peers. The scripted peer, the echo peer and the CDDB test server all carry near-identical copies of this code, and they have drifted slightly, for example in how teardown is guarded. I want one shared way to do this, so that each fake peer only describes what it does on connect, on data and on disconnect.

Right now ScriptedPeer, EchoPeer and CddbTestServer each hold a QTcpServer. Each calls listen on LocalHost with port 0 and connects newConnection to a loop over nextPendingConnection. ScriptedPeer and CddbTestServer also count connections by hand. ScriptedPeer's Advance and CddbTestServer's Write each contain the same drip loop: when the delay is negative they write everything at once. Otherwise they schedule one QTimer::singleShot per byte, spaced dripMs apart, and flush after each write. CddbTestServer also needs a destructor that disconnects the live sockets from itself, because the sockets outlive parts of the object during destruction. The peers differ only in what they do at three moments, so I'll factor out the plumbing rather than stack more copies.

The plan is a loopback server in the test support code that takes three callbacks (connected, data, disconnected) and exposes Port() and Connections(). Plus a SendBytes helper that does the immediate-or-drip write and returns the delay after which the last byte is out. ScriptedPeer needs that return value to time its hang-up. Today it works that out as zero or dripMs times the answer size. The helper's result has to match, or hang-up could race the final byte. Passing callbacks at construction, rather than subclassing or signals, keeps each peer a plain member initializer. The callbacks capture this, so the server must be declared after the state they touch. In CddbTestServer only mode_, of the state they touch, comes first. pending_ and the other members come after server_, which is why the destructor's disconnect guard matters. The new server must make sure socket callbacks cannot fire into a half-destroyed owner once it goes away, so the explicit destructor can be dropped.

EchoPeer's disconnect slot only calls deleteLater, so it gets an empty callback, so the server must tolerate unset callbacks. ScriptedPeer resets received_ and next_ per connection in the connect callback, as before. CddbTestServer only sends the greeting in Line mode when not silent.

The existing proxy and CDDB tests should pass unchanged. It is worth pinning down that Connections() still counts every accepted socket, and that a dripped answer followed by a hang-up delivers every byte before the close. Destroying a peer while a client is still connected should not crash.